When I export a Cabrillo or ADIF file from the command line, any accented text I give ends up in the file as raw UTF-8 bytes. This includes the comment, power, operators or soapbox options, and my stored name, address, email or club. The files and the log are 8-bit, so "Café" comes out as mojibake and the ADIF length field counts the wrong number of characters. Text in those fields should be written in the same 8-bit form the log uses. A character that can't be represented should become a question mark. Text that isn't valid UTF-8 should pass through unchanged.

Right now `Runner::cabrillo` copies `options.value("--operators")` (upper-cased), `--soapbox`, and five settings values straight into `CabrilloInput`. The settings values are name, both address lines, email and club, each fetched with `settings->get(std::string(cabrillo_keys::...))`. `Runner::adif` does the same with `--power` and `--comment`. Command-line arguments and stored settings are UTF-8 strings, but the files we produce are 8-bit, like the log. So a multibyte sequence goes into the file as several bytes. For ADIF that also makes the `<Comment:N>` length disagree with what a reader decoding the file as 8-bit would count as characters.

The fix is a small conversion at the boundary: decode UTF-8 and emit one byte per code point. Code points up to 0xFF map directly, since Latin-1 is the first 256 code points. Anything above becomes '?'. I'd rather do this in the runner, where user text enters, than inside `writeCabrilloFile` or `writeAdifFile`. The builders receive log records that are already 8-bit, and converting there would mangle them. The runner is the one place that knows which strings came from outside.

Edge cases matter. If the input isn't well-formed UTF-8, I return the original string unchanged. That covers a bad lead byte, a sequence running past the end, or a continuation byte without the 10xxxxxx pattern. Someone may already be passing Latin-1 bytes through their shell or settings, and that text should go through byte for byte rather than be corrupted further. I won't police overlong encodings or surrogates; the decoder only checks lead-byte shape and continuation bits. For `--operators` the conversion happens before `upperCased`. That function only touches a–z, so order hardly matters, but converting first keeps the byte-level uppercase working on the final bytes. The five settings lookups become repetitive once each is wrapped, so a small lambda capturing `settings` keeps them readable.

Nothing else in this file needs to change. `write`, the score text and the category come from internal data. The helper sits at file scope next to `upperCased`. Whether other exporters or other commands take free text from the user probably deserves a look, but I'll keep this to the two commands that feed the writers.

The test should run `adif` with `--comment` given as "Caf" followed by the UTF-8 bytes C3 A9. It should assert that the output contains `<Comment:4>Caf` plus the single byte E9 followed by CRLF. That checks both the single-byte result and the corrected length. The existing check that the file equals the builder output with ASCII inputs should still hold.